Closing the app saves every option through WriteSetting, and each call rewrites the whole settings file. That means many disk writes. If the process dies partway through, the file is left half-updated. Saving at close should write the file once, and an interrupted save should leave the previous file intact.

Right now WriteSetting writes through to disk on every call. FormMain::SaveSettings calls it once per option, so the settings file gets rewritten once per value, and a crash between calls leaves some values new and some old. I want a scope during which writes only change the in-memory registry and the file is rewritten once at the end. I'll make it an RAII class, SettingsWriteGroup, declared next to WriteSetting. Its constructor calls Registry::instance().beginChanges() and its destructor calls endChanges(). If nesting is counted, only the outermost group flushes, which lets nested scopes work. The class is non-copyable, so begin and end always pair up.

I need to check that endChanges keeps the behaviour of a failed single write. The file stays untouched and memory goes back to what the file holds, so ReadSetting never reports values that were not stored. SaveSettings just opens a group at the top. Tests should pin down two things: a failed flush leaves both the file and memory as they were, and a grouped save writes once. The failure tests currently rely on read-only folders, which root ignores. Running out of file descriptors instead makes creating a file fail even for root.